The bundled sign library test carries its own copy of the libjpeg error-recovery boilerplate: an error manager struct, a jump-on-error handler, and setjmp handling inside the decoder, with teardown repeated on every exit. The gallery decoder, the JPEG writer and the test-support writer each carry the same code, and the test also has its own ASCII lower-casing helper. I want this test to use the project's shared JPEG error handling and shared case-folding, so a fix to either is made once. Its checks must not change: damaged pictures, and pictures that decode with warnings, still fail.

Today `decode` builds everything inside itself. It declares the `jpeg_decompress_struct` and a local `JpegErrorManager`, points `cinfo.err` at `jpeg_std_error`, and swaps `error_exit` for `jumpOnError`, which longjmps back to a `setjmp` at the top of the function. Because the recovery point sits inside `decode`, the function has to call `jpeg_destroy_decompress` in three places: the setjmp branch, the early return when the output stride exceeds `rowCapacity`, and the normal end. It also reads `errors.pub.num_warnings` to judge the result. The same pattern is repeated almost line for line in the gallery's scaled decoder, the JPEG writer and the test-support writer.

The project now has a shared guard in `platform/jpegguard.h`, and the other three call sites move to it. It consists of `JpegErrors`, `useJpegErrors` to wire it into a codec struct, and `runJpegGuarded`, which runs a callable and returns nonzero when libjpeg bailed out. I'll follow their shape here rather than inventing a fourth variant. `decodeFile` owns the `cinfo` and the `JpegErrors`, wires them up, and runs `decode` through `runJpegGuarded` in a lambda. A nonzero result clears `result.ok`. After that, `decodeFile` always calls `jpeg_destroy_decompress` once and closes the file. `decode` then takes the struct by reference and only does the decoding. Its comment changes to say it runs under the guard and must hold only trivially destructible objects. `decode` keeps that rule, and `decodeFile`'s vector and path live outside the jumped-over frames.

Moving teardown out of `decode` is the main reason to restructure rather than just swap the handler. With one destroy in the caller, the early stride return simply sets `ok` to false and returns. The decompressor is left started, and the destroy in `decodeFile` cleans it up, as it does after a longjmp. The warning check no longer has a named error manager to reach, so it reads `cinfo.err->num_warnings`. That points at the same `jpeg_error_mgr` that `useJpegErrors` installed, assuming it installs the embedded one, which the other callers' use of the guard suggests. The check must still treat any warning as failure, because a truncated file decodes grey with only a warning.

The test's `lowerAscii` goes away in favour of `signlib::LowerAsciiLetters` from `signlib/text.h`, which the profile parser now also uses for its case-insensitive comparison. The duplicate-meaning check relies on it in `MeaningsAreDistinctAndNotBlank` and only needs A–Z folded to a–z. I still need to confirm that the shared function folds exactly that range and nothing else, for example that it leaves non-ASCII bytes alone. Otherwise the set of "distinct" meanings could shift. With the local error manager gone, the `<csetjmp>` include goes too, and the two new headers join the includes.

One edge case is worth a moment. `decodeFile` returns early when the file cannot be opened, before any libjpeg struct exists, and that stays as it is. The guard, the destroy and the fclose only happen after a successful open. The row buffer of `3 * 4096` samples is still allocated in `decodeFile` and passed down unchanged, so the width limit the test enforces is the same as before.

The existing tests are what pin this down. Every bundled picture must still decode with `ok` true, with white outer rows and columns. A cut or damaged picture must come back not ok, whether libjpeg reports it by longjmp or only by a warning. Catalogue meanings must stay unique when case is ignored. If the guard's return convention differed from "zero means success", these assertions would show it at once.